When the page that placed an order goes away before the broker answers, the routing tables forget the order entirely. If the link then drops, that order is missing from the session's orders in doubt, and a reply that still arrives for it cannot be recognised as answering an order. The order's fate is lost even though it may have executed. Orders should stay tracked until answered or failed, whether or not their page still exists. Each request should also carry its send order, so orders in doubt can be told apart and reported in sequence.

Today TradeRoutingTables records each sent context in m_awaited with its instance id, request type, tick count and terms. When a requester is destroyed, requesterGone ends up in forgetInstance, which drops the instance from m_insId2ReqDelegate, removes every awaited context carrying that instance id, and strips the id from the push lists. takeOutstanding, run when the link is lost, returns only contexts whose requester can still be locked. takeRequesterOfContext returns the live requester or null, and null means either "never known" or "requester gone". The caller cannot tell these apart.

That is the gap. An order whose page closes before the reply is erased twice over. It is gone from m_awaited, so a lost link never reports it as in doubt. And once its context is unknown, a later reply looks like it answers nothing. For cancellations, queries and other reads, dropping them with their page is right, because nobody is left to show them. For orders it is wrong: the money side of the session must still learn what happened. So I keep orders awaited after their requester goes, and still drop everything else.

The obvious shortcut would be to skip the removal for orders and leave the instance id in place. But the existing comment on requesterGone states why the id must not survive: an id given back and handed to a new view must not inherit the old one's replies. If I simply kept the entry, requesterOf would later find the new view under that id and deliver the old order's outcome to it. So each awaited entry gets a requesterGone flag. forgetInstance sets it on that instance's order entries, using TradeReqType::isOrder, and then removes only the unflagged ones. A small requesterOf helper returns null for flagged entries and otherwise locks the weak pointer. Both takeOutstanding and the new lookup go through it, so the rule lives in one place.

To let the caller tell "unknown context" from "known context, requester gone", I'm adding takeContext. It returns an optional holding the requester (possibly null), the request type and a sequence number. takeRequesterOfContext becomes a thin wrapper so existing callers keep working. The sequence comes from a counter, m_sent, incremented in sendAndRecord while the lock is held, so numbers follow send order. takeOutstanding now also yields flagged orders with a null requester, and carries the sequence and context id along. The header comment on Outstanding must say the requester is null only for such orders, because callers used to dereference it unconditionally. On the commumodule side, failRequests must guard the tell call, and the response path must route through takeContext, handing unknown contexts to the in-doubt list as late answers.

Edge cases I'm checking. If an instance id is reused and its new requester also goes, forgetInstance flags again; that is harmless. A flagged entry still holds its old instance id, but requesterOf never consults it. Non-order contexts of a gone requester vanish as before, and the push lists are cleaned the same way. Everything runs under the recursive mutex, and requesterOf is only called with it held.

A test should cover these paths. Send an order from a page, destroy the page, drop the link: the order must come back from takeOutstanding with a null requester and its terms. A query from the same destroyed page must not come back. A reply for that order's context must find it, with no requester and with the order type. A new view on the reused instance id must receive nothing from the old order. Sequence numbers must rise in send order, so two in-doubt orders can be told apart.